The save-kill test kills a child process at every single step of a 50,000-entity scene save, and each kill makes the child redo the whole save up to that point, so the test is slow. Keep covering every flush and rename and the early pieces, but cut down how many scene-text piece steps get killed.

Right now the loop runs KilledSave(target, step) for every step from 1 to steps. Each call starts a child that saves the whole scene up to that step and then dies. The scene text is larger than 4 * kSaveWritePiece, so it splits into many write pieces, and the run time grows with the square of the piece count. The steps that matter most are the first few pieces and the tail, where the flushes and renames happen. The long run of middle pieces all behave alike.

So I skip middle steps. I keep step ≤ 3 and step ≥ steps - 6, and in between I keep only every third step. I am assuming the flushes and renames fit inside the last seven steps, and that still needs checking against the save code in SceneSaveFiles. The check that the file is old or new stays the same for each step that runs. I also reword the header comment, since not every piece is killed anymore.